The test harness can't yet produce two scheduler behaviours at a job's end that the program's reporting must cover. It can't start a CUPS queue whose printer is stopped, so jobs sit waiting. Its relay can only leave the job's connection open with no answer. It can't close that connection when the answer is due, or put a chosen reply in place of the real one. Tests need all of these to check what the program tells users about a job's fate.

Today the queue spec has accepting and shared but no stopped flag, and WriteConfiguration always writes "State Idle". So no test can get a printer whose jobs wait in the queue. I'm adding a stopped flag to the spec. Where it is set, the configuration writes Stopped instead of Idle. For the relay, Rules has passBytes, rest and othersPass, and the job connection's answers are either dropped or, with Rest::hold after Release, passed through. What's missing is a scheduler that closes the connection, or replies with something other than what it really said.

I'm adding an Answer enum to Rules, with drop as the default so existing tests behave as before, plus a replacement string. In Run I'll mark the job pipe once the scheduler sends bytes after passBytes. When an answer has come, Release was called, and the mode isn't drop, the pipe starts closing. For replace, I'll set toClient to the replacement, then end the pipe once toClient has flushed. Release only sets a flag, so I need the poll loop to go on past a timeout and not just `continue`. Otherwise the close would wait for some byte to move. Tests should pin down that a closed or replaced answer produces the right end line and exactly one fate line for the job. They should also pin down that a stopped queue keeps the job waiting.